The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, with engine headers placed ahead of base headers. Long initializer lists and wrapped expressions are laid out differently from what the formatter produces. The code should be brought back into line with the formatter so that later changes show only real edits and formatting checks pass.

In this file the includes under the sheet's own header put "database/database.h" and "engine/bracket_table.h" ahead of "base/convert.h" and "base/files.h". A sorted include block would place the base headers first. The RateTableSheet constructor also packs its GridSetup designated initializers several to a line. The formatter lays them out one per line, aligned under the first designator. The same kind of drift probably runs across other files, such as the batch sheet, the tax engine and the main window, where includes, wrapped calls and string concatenations have departed from the formatter's output. It is worth fixing them all in one pass rather than piecemeal.

The change should be purely mechanical. Every GridSetup value keeps its current number: 26 for row height, 80 for column width, 0x800000 for grid-line and text colour. Include order must not matter in this file, since each header should stand on its own. A clean build is therefore the real check. The formatter's check mode should also report no differences afterward, and the existing tests should pass unchanged.